Several test programs each build and drive the real main window their own way: the main-window tests, the tests that go through the other windows, the event storm and the answer benchmark. Each has its own code for setup, typing, clicking, finding controls, working out the right answer and moving the session clock. These copies have already drifted apart. Some tests bypass the clock, and one speeds the real timer up and waits on it. Everything that drives the main window should share one helper, so they behave alike, fail clearly on a missing control, and pass time deterministically.

Today the main-window test file has its own `Drill` class. It writes settings into a fresh `test::TestPlatform`, builds a `MainWindow` over a `RunState`, shows it, waits for exposure and then moves the pointer to `kFacePoint`. That last step is there because Qt drops a move to where the pointer already is. The class also offers `get`, `text`, `border`, `clock`, `type`, `click`, `hover`, `answer`, `press` and `passSeconds`. The other-windows test file has a second `Drill` with its own `click`, `type`, `answer` and helpers. The event storm builds the window by hand and looks up controls through `mainChild`, which calls `qFatal` if one is missing. The benchmark does the same by hand and also computes the answer with `correctAnswer`. That makes four versions of one job.

The copies already disagree. One `click` sends the event to the control. The other maps the control's centre into window coordinates and clicks the window. One `answer` returns an int and the other a string. Clock handling is the worst part. `workedExample` and `newSessionKeepsTheLog` call `window->tickClock()` directly, which skips the timer. `operationClickBeginsSession` sets the timer interval to 1 ms and polls with `QTRY_VERIFY` until at least three seconds have passed, so its final label check depends on how far the count overshot. I want a single `test::MainDriver` in the test support code that every one of these uses.

The driver takes the settings list, as `Drill` did, and can also be built over an existing `TestPlatform`, because the event storm keeps its own `m_tp` across restarts. It exposes `window`, `tp`, `shared` and `exposed`. `facePoint()` becomes a static member, since `commandButtonsKeepBordersUntilTheFace` checks that no child covers it. `passSeconds` keeps the approach of sending timer events to `tmrUpdate` only while it is active, and it returns how many seconds actually passed. A test can then assert exactly three ticks and an exact "00:03" rather than waiting on real time. Replacing `tickClock` calls with `passSeconds` also means those tests go through the running timer, as a pupil's session would.

`get` should probably stop the test loudly when a control is missing, as `mainChild` did. The scattered `QVERIFY(control)`, `QVERIFY(to)` and `button &&` guards then add nothing and can go. The one place that must tolerate absence is the start-up check that every named control exists. There I use `findChild` directly, so a missing name is reported with its name and does not abort the run.

The `QTEST_QPA_MOUSE_HANDLING` define leaves the test files. Clicks and hovers must still go through the window system so they reach the control under the pointer, and the hover tests depend on that. The driver's header or source needs to settle this, and I still need to check it does. The event storm now counts one event per key typed through the driver, which should match its old per-key `count()`. Its `run()` resets `m_main` in place of `m_window`, and `startRun` still sets `kNoRealTicks` on the clock. The benchmark switches to `d.answerRight()` and `d.tp.clock`, so it measures the same path the tests use. The unused includes for `QTimerEvent`, `scoring.h` and `QLabel` are dropped where they are no longer needed.

No new behaviour is under test, so the existing cases are the check. They should all pass unchanged apart from the stricter clock assertions. `operationClickBeginsSession` should now state exactly three elapsed seconds and "00:03". `workedExample` should read "02:00" after `passSeconds(120)`. The hover and border tests should still see the pointer start on the face.